When a table's key spans more than one column, the table editor cannot be trusted to save edits to the right rows. A budget table keyed by year and month holds several rows that share a month but differ in year, so a change to one of them may land on, or be blocked by, a row from another year. Editing and adding rows in such a table must touch only the row whose full key matches, leaving every other row as it was. Multi-column keys are common, and silently changing the wrong row corrupts user data.

The editor's test fixture defines tables through INI sections, including buy, cat, nokey and nocols. Each column entry may carry MainKey=1, but every key so far is a single column. So nothing covers a table whose key is two columns, and that is where save matching can go wrong. If the save logic looks up or writes rows using only one key column, then two rows that share that value collide. That is a plausible fault and needs checking in the save path. I would rather pin the behaviour with a test than trust the code by eye.

I am adding a plan table to the fixture. Its key is y (text) plus m (integer), with a budget column, and the SQL side declares the matching composite primary key. The seed rows are 2024/1, 2025/1 and 2024/2, so two rows share month 1 and two share year 2024. If the match used only one key column, a write would hit the wrong row or fail a constraint. I am placing plan ahead of nokey in the INI. That moves the table numbers of the two non-editable tables from 3 and 4 to 4 and 5, so tablesThatCannotBeEdited must loop over {4, 5}. Otherwise it would wrongly expect plan to fail Form_Load.

The new test opens table 3. It first records the grid order, which comes from the last key column: Field(1, 1) is "1" and Field(3, 1) is "2". This shows the month-1 rows of both years sit next to each other. I do not hard-code which row is 2025/1. The test searches for the row where column 0 is "2025" and column 1 is "1", so the check does not depend on how ties are ordered.

It then changes that row's budget to 250 and adds row 4 as 2025/2/50 through RowAddWithNum. After SaveTable it reads the whole table ordered by y, m. The result must be exactly four rows, with 2024/1 still at 100 and 2024/2 still at 300. This checks three things together: the edit hit only its own row, the row sharing its month was left alone, and the new row whose month already exists in another year was inserted, not treated as a duplicate.